The table-name configuration that query and storage code needs sits in the context layer. As a result, core enqueue code, schema checks and statement-render tests all depend on context just to learn table names. The table configuration should live with the query builder that consumes it.

Today enqueue_job and store_job take a const context::TableConfig&, and the header includes "context/table_config.hpp". The same is true for enqueue_all_jobs, check_tables_exist, the scheduled_executions query functions and the test helpers. All of them read only table names such as tables.jobs or tables.scheduled_executions to build SQL. That is query-builder knowledge, so the dependency on context points the wrong way. Core and schema code should not need the application context to render a statement.

I'm moving the type to query_builder::TableConfig under "query_builder/table_config.hpp" instead of adding an alias in context. An alias would keep core tied to context. The move is a pure rename of the parameter type, with no change in behaviour. Every caller must switch over together: the enqueue test that builds TableConfig{}, RenderCase::run, short_names, and test_context. test_context still returns a context::AppContext and still takes context::Kwargs. Whether AppContext itself holds or re-exports the table config probably needs a look. Existing render and enqueue tests should keep passing unchanged apart from the type name.